Two problems after a kick-off or a second launch. When another device kicks this account off, the login screen that follows logs in again by itself, and two machines keep taking the account from each other without end. Also, a program that does not hold an account's folders can delete temporary files another running program is still writing.

Today `prepareAccountFolders` sweeps the leftover temporary files from the account folder and its Document, Avatar and File folders on every login. It trusts the single-instance check to make this program the only writer there, but that check can find no socket to listen on. I move the sweep into `openAccount` and run it only after the account database has opened. The store's exclusive lock is the real claim on the folder. A program that fails to open the store returns `LoginErrorCodeAccountDatabase` before it reaches the sweep, so it removes nothing. The sweep runs before `restoreUserConfig`, as it did relative to the rest of the login.

For the kick-off, the login screen should skip automatic login while `isBeingMultiLogin` is set. `openAccount` then clears that flag once a session is open, so later screens can log in automatically again. The test should kick off a session with automatic login and remember-password both on. It should check that the screen makes no new connection, then that pressing Login signs in and clears the flag.